Errors that come from the local disk, such as failing to open or read a file while computing its hash, surface as plain cloud errors. Nothing tells them apart from network or server problems. Callers need to know when a failure is local so they can report it correctly and avoid retrying it as if the connection were at fault.

HashDoArquivo opens the file with QFile and then reads it in blocks of BlocoLeitura. If the open fails, or a read returns a negative count, it throws ENuvem with a message naming the path and the errorString. Those exceptions carry no category, so upstream code can't tell them apart from a refused request or a dropped connection. The project is moving to a TTipoFalha classification: HTTP failures map to NaoEncontrado, Rede or Recusa, while disk open, read and write failures across the other transfer code become TTipoFalha::Local. Both throws here are purely local I/O, so they take TTipoFalha::Local. The message text stays the same.

A mid-read failure is still local even though it happens partway through, and it should not become Rede. The TCancelamento check in the loop still needs a look. If it throws its own exception, that path is separate and keeps its own type. A test should point HashDoArquivo at a missing or unreadable path and check that the ENuvem it throws reports TTipoFalha::Local.